The logic that reads one satellite's passes from a pass log's text is duplicated: PassWatch::readRecentPasses and the loggedPasses helper each split the text into lines and filter by catalogue number themselves. There should be one shared, tested way of doing this, so the two readers cannot drift apart.

Right now PassWatch::readRecentPasses walks each log file's text with a string_view. It finds each '\n', hands the slice to orbit::parsePassLogLine and keeps the watched pass when the catalogue number equals m_noradId. loggedPasses does the same with its catalogueNumber parameter. The final line, even one without a trailing newline, still reaches the parser, because a missing '\n' makes the slice run to the end of the rest. Torn lines and other satellites' lines are skipped. I want that exact loop to live in the orbit namespace, next to parsePassLogLine, as one function that takes the text and the catalogue number and returns the passes in log order. Both callers then append its result to their own vector.

readRecentPasses keeps its own trimming to the last recentPasses entries, so that behaviour stays as it is. The header needs <vector> for the new declaration. A test should feed in a whole log that contains another satellite's pass, a torn line and a last line with no newline, and it should check that only the matching passes are returned, in order. It should also check that empty text gives an empty result.